Each flash procedure shows its own closing "power cycle" or "auto reset" box after a successful programming or erase-only run, copied into many verbs with small differences. The procedure table should declare which closing box each procedure shows, so the choice lives in one place and stays consistent.

Today verbs like ProgramImage, EraseOnly and EraseStandardSerialFlash each call window.Message with kPowerCycle or kPowerCycleSpaced before returning success. Every procedure repeats that, and a backup or a failure must simply skip it. Since RunVerb is already the one place that picks a row's verb for the window's mode, it can also show the closing box after a success. So I give each ProcedureRow a notice slot: a function taking the mode and the ChipState and returning the text, or nullptr for no box. A plain string field would not be enough, because the standard serial flash spaces its programming box differently, and block-command flash chooses an auto-reset box for bank chips and a power-cycle box for the others.

The default stays nullptr, so rows without a notice show nothing. Every verb that used to show the box itself must drop it, or the box appears twice. Tests should pin down that exactly one box appears after a successful program or erase, and none after a backup or a failure.